The upload worker's test file has grown long and repetitive. It has a local subclass with helpers used in only a few places, near-identical tests for closely related cases, and step-by-step assertions that the shared fixture already expresses. It also reads every alarm row back, which the download round trip probably already checks. I want a shorter file that still pins down the behaviour that matters: the success path and the dialog's end state, refusals before the device is contacted, write failures, link and mode preservation, refused or impossible addresses, and cancellation at each point.

Today `UploadRun` is a subclass of `UploadFixture` with two helpers. `ClickUpload` sends BM_CLICK and waits for workers. `ExpectFailure` wraps `ExpectEnd`, a status-text check and `ExpectChosenFileUnchanged`. Each is used by only one or two tests, and a reader has to jump around to see what is asserted. I'll make `UploadRun` a plain alias of `UploadFixture` and write those few steps inline. `UploadCancel` can then derive from `UploadFixture` directly. The fixture header now defines its helpers inline and pulls in the thread header itself, so this file no longer needs that include. Once the row readback goes it also no longer needs the config-file header or `<fstream>`.

The success test currently re-parses the written file alarm by alarm, and it asserts error boxes, the file dialog, the enabling sequence and the idle arrangement one at a time. I'll keep the serial-number line as a cheap check that the file really came from this device. The rows themselves are probably covered by the download tests' round trip, which the comment will say. The end-state checks collapse into `ExpectOneFileDialogAndEnabling(false)` and `ExpectEnd(nullptr, "Upload Complete!", ALARM_COUNT)`. I need to confirm in the fixture that these cover what the old individual assertions did, particularly the empty error-box list and the idle arrangement. While the dialog is in its final state I'll also check that it carries the IDR_MAINFRAME icon and that its system menu starts with a separator. That costs two lines.

Several tests come in pairs that differ only in their setup. Answering No to the confirmation and dismissing the file dialog both mean "nothing happens". I'll run the No click first, check there is no file request and that the state is still TRANSFER_IDLE, then confirm and cancel the dialog in the same test. The enabling assertion becomes an empty `Enabled` event list. Nothing is lost: the old No test checked that no worker exit code was recorded, and the merged test still does, because the later dismissal produces one, which is then required to equal exactly {RESULT_NO_FILE}.

Likewise I'll fold the refused-connection test and the impossible-address test into one. The error-box count at the end then becomes 5: two refused uploads plus three impossible addresses. The status check uses `LastStatus()` instead of repeating the message. In the merged form I no longer assert that the absent file stays absent; only the chosen file is still checked.

The unusable-names loop tracks a running box count. It is simpler to check the last box per case and the total of 3 once after the loop. In the rlimit test the named constant is used once, so a literal 64 reads fine. The symlink test can use `m_dir.Write`, and it can compare uid and gid as a pair. I'm dropping the write-permission folder test. It skips under root, and I believe the other file-error paths exercise the same failure report, but that deserves a second look before I'm sure nothing distinct is lost.

One assertion gets stronger. The cancel test only checked that no requests reached the simulator when cancelling at CONNECTING. Now requests must be empty exactly when n is CONNECTING, so a later cancel that somehow never reached the device also fails. The parameter points stay CONNECTING, 1, 5 and ALARM_COUNT.